Above the critical temperature of a mixture's curve, the pressure–temperature to density lookup goes through the generic branch searches even though the isotherm rises all along and has exactly one root. The density there should come out reliably and to full precision, from gas to dense fluid, without falling back on the liquid/vapour branch heuristics.

Right now blendPtToV hands TpfStableDensity a liquid start, the ideal-gas density p/(R T), the side, and whether T is at or above g->t_branch_t. It leaves the choice to the liquid and vapour branch searches. On a supercritical isotherm those searches are the wrong tool. The vapour search also starts from a thousandth of the density and takes the equation's pressure and slope there. Those differ from the ideal gas's by the second virial term, so its first step does not land cleanly on the ideal density.

I will compute the ideal density once. I then pass TpfStableDensity an extra start from TpfRisingIsothermStart(g, p, ideal), so the bracketed Newton solve for a rising isotherm can be used where it applies. Where it returns NaN, because the isotherm falls or the step goes past the pole, the branch searches probably still take over. helmholtz_mix_pt_to_v needs the identical edit.

Tests should check that the van der Waals root matches Cardano above T = 1 across pressures, that the result is reported as chosen 0, and that the solve gives NaN inside the dome and beyond the pole.